A hero's HP and attack (and in places speed) at a given level are shown as whole numbers on many screens: the bloodline training panel, the destiny info and destiny item views, the player hero card, the hero list card, team totals and the stats-at-level helper. Each screen truncates and clamps the level formula's result to int's range in its own way. Some go through double and some do not. Some use a local helper and some write it inline. The duplicated logic can drift. All of these screens should produce the same whole figure from one shared definition.

Today every caller takes the float from gGetHeroAttribValue, which is base plus growth times level plus a small epsilon, and narrows it to an int through ClampToInt. The level comes from the server and can be anywhere in 32 bits, so the float can exceed int's range, and the clamp is what keeps the figure sensible. The narrowing is written again and again. This file has Attribute and WholeAttribute. Other places have Whole, WholeStat, and wholeWithBonus, which clamps a float and then adds a bonus. Elsewhere ClampToInt is inlined, sometimes with a static_cast to double first and sometimes without. The copies agree today, but nothing holds them together.

I plan to put one function next to gGetHeroAttribValue, gGetHeroWholeAttribValue(base, growth, level). It returns ClampToInt of that float, and every caller will use it. In this file I drop both helpers. A small lambda reads a column of m_pHeroRow with TableCellFloat, and HP and attack then call the new function. Speed still needs its fractional value for the "%.2f" text, so it keeps calling gGetHeroAttribValue directly. Elsewhere, wholeWithBonus becomes withBonus, which takes an int that is already whole and only clamps the 64-bit sum with the bonus. The destiny item multiplies its rates by the whole stat as before, and the hero card's speed keeps its whole-number display. A wrapper local to each file would leave the duplication in place, so a shared function is the better fit.

I want tests that pin down the new function at several points. An ordinary level should truncate the same way as before, the epsilon included. Huge positive and negative levels should clamp to INT_MAX and INT_MIN. These screens should show the same numbers as before for normal heroes. I still need to check that the function's declaration goes into the header that all these callers include.